The green presmoothing step in the pipeline does no smoothing at all. It fills the work image with a plain copy of the Bayer source, so green-channel smoothing never takes effect. The step should smooth the green samples wherever a smoothing kernel handles the image format and size. Where none applies, it should still fill the work image.

Right now green_presmoothing ignores the smoothing kernels. It calls copy_image(dst, src) unconditionally, and its comment says those kernels are not wired into this pipeline yet. Enabling presmoothing therefore only costs a copy and changes nothing in the result. The C kernels now exist behind the smoothing header, with select_bayer_green_smoothing choosing one from the destination and source image types. I will include that header, ask the selector for a kernel, and call it when it returns one. I query the selector rather than hard-coding a format check here, so that format and size rules stay with the kernels.

I keep the copy as the fallback. Downstream stages probably expect the work image to be filled, and images under 4 by 4 pixels get no kernel. A test should check that small images come out as an exact copy. It should also check that supported 8- and 16-bit Bayer formats come out different from the unsmoothed source.